In the cumulus scene, the cloud surface reads wrong in two ways. The fine, sharp detail crowds the big billows and turrets that should give the heap its shape. The midtone treatment also leaves blotchy patches on the cloud's own lit faces. Those patches belong only to the blue sky. The cloud should show broader, stronger billowing, quieter fine texture, and clean cloud tones, while the sky keeps its look.

The surface in surfaceDistance adds three displacement terms to the body distance d, all scaled by 0.8. There are large billows at frequency 2.2, turret turbulence, and fine billows at 7.5 scaled by sharp. At the current weights the fine layer is up to about half as strong as the large one, enough that small lumps crowd the broad forms. I'll raise the large billow weight to 0.08 + 0.1·rise and the turret term to 0.03 + 0.14·rise, and cut the fine layer to 0.02 + 0.035·rise. I'll keep the 0.8 overall factor and the comment that this stays shallower than the knobs. That way the balance shifts without the surface growing much deeper overall. The shadow body that skips fine detail probably needs a look to confirm it still sits inside the new surface.

In the grading pass, mid = 4·c.b·(1−c.b) peaks wherever blue is near 0.5. That includes greyish cloud shading, and that is where the blotches come from. Rather than clamping on luminance, which would also hit darker sky, I'll gate it by how much bluer than red the pixel is, using smoothstep(0.12, 0.35, c.b − c.r). Neutral or warm cloud pixels go to zero and clear sky keeps the full effect. Edge cases are the thin cloud fringes, where the blend should fade smoothly. A check should confirm that a neutral grey pixel gets no mid contribution and a saturated sky blue gets the full amount.